A couple of statements in the FolderWalker tests run past the project's line-length limit. One is the expected QStringList in the depth-first walk test. The other is the mount-detection condition in the device test. An automatic formatting check would flag them, and they are awkward to read in side-by-side views. They should be wrapped to the project's formatting rules with no change in what the tests check.

In WalksDepthFirstInNameOrderPastDotsLinksAndLoops, the EXPECT_EQ puts the whole expected list of eight relative paths on a single continuation line. In StaysOnTheDeviceOfItsRoot, the lambda's `if` joins the status check and both `endsWith` tests, for "/mounted" and "/mnt.ico", on one long line. Neither fits the column limit that the formatter probably enforces. Elsewhere I am rewrapping `hiddenNameBeside` in the same way, breaking right after the opening parenthesis of `QFile::encodeName`, so this is part of one formatting pass across files.

I will lay things out the way the formatter would, not by hand. The first `walkedBelow(walker, root)` argument stays on the EXPECT_EQ line, and the list breaks after "sub/d.ico" so that its continuation lines up under the first string. The `if` breaks after `status &&`, and the parenthesized or-expression moves to the next line. The order of the eight strings, the `status->device += 1` tweak and the two suffixes must stay exactly as they are, because name order and device detection are what these tests pin down. Afterwards I'll run the formatter check over the file to confirm it is clean, and run both tests to confirm they still pass unchanged.